The renderer child process currently inherits the user's entire environment, so every variable the user has set, tokens included, reaches a process that parses untrusted documents. The renderer should receive only the two switches it actually reads, PAGREX_RENDER_DEBUG and PAGREX_RENDER_TEST, and only when they are set. Stopping a renderer should also take down anything else left in its process group, not just the renderer itself, so nothing it started keeps running.

Right now the constructor of RendererProcess hands the global `environ` to `posix_spawn`, so the child sees whatever the parent has. The spawn attributes already put the renderer into its own process group (`posix_spawnattr_setpgroup` with 0 and POSIX_SPAWN_SETPGROUP), which makes its pid the group id. `stop()`, however, only sends SIGKILL to `m_pid` and then reaps it. Anything else in that group outlives the stop.

I'd rather list what the renderer may see than strip what it may not. A deny list would always miss some variable. I'll build the environment from `std::getenv` for the two switch names. Each one is formatted as "NAME=value" and kept in a vector of strings that outlives the spawn call. A parallel vector of `char *` points into those strings via `data()` and ends in a null terminator. An unset switch is simply absent. A switch set to an empty value still passes as "NAME=", which keeps its meaning. Once nothing refers to `environ`, the `extern` declaration goes and `<string>` comes in. One thing still needs a look: whether the renderer or the libraries it loads rely on variables such as locale or font settings. Probably they don't, but an empty environment would expose it. In `stop()` I'll send SIGKILL to `-m_pid` first, then to `m_pid` as before. If the group is already gone, that first call just fails harmlessly.

For tests, the renderer should gain an environment probe. With PAGREX_RENDER_TEST set to it, the renderer crashes if anything other than its switches arrived. The test sets an unrelated variable, such as a fake secret, alongside the probe and expects `inspect` to report one page. The sandbox test moves to the same probe form, using a socket probe that must end as a renderer-stopped error.